The test for read-only files, failed opens and file failures checks each expected CFileException with its own lambda over ExpectThrows. Other test files repeat the same check in slightly different forms. That one check should live in the shared test support, so every test asserts file errors the same way.

Right now expectFailure is a generic lambda. It calls ExpectThrows<CFileException> with a checker that compares m_cause to the given cause and m_strFileName to the file's c_str(), then disarms FaultInjection. The same shape recurs in the share-mode, access-control and EegFile tests, which now move to a shared ExpectFileError in testsupport. That helper takes the cause, an OS error and a path. The OS error is skipped when kAnyOsError is passed, which probably stands for a negative value like the old -1 default. The path is skipped when it is empty. I'll make this lambda a thin wrapper over that helper and leave the disarm in place.

One detail matters. The lambda used to take "auto&& what", and now it takes a const std::function<void()>&, though a generic parameter would still convert to the type the helper wants. I pass kAnyOsError because this test never pinned the OS error, so the checks stay as strict as they were. Path comparison moves from the CString-to-c_str form to whatever form the helper uses. The test should still require the cause and the path for every failure.